When a file's reads hang, for example on a file system that does not answer, the player freezes. Asking for the playback position waits on the engine, and the window's polling then blocks the whole interface. Readings should never wait on the engine, and the header's documentation should say so and describe how errors reach the user.

The header currently promises that positionUs() reads the engine on every call and "may wait briefly" while the engine finishes a step. That wait assumes the engine always answers. With a file whose reads hang, it does not, and a call from the GUI thread blocks without end. Elsewhere the engine is now given up and replaced, or let go, when it stays unanswered too long, and the program exits after waiting at most a second on a stuck release. So the reading has to come from the position the engine last reported: several times a second during play, plus once after a jump lands. It must never be a synchronous query. I'm rewording the contract to say exactly that. I'm keeping "0 while nothing is open" unchanged.

The errors paragraph also needs to match the facade's new wording. An engine that accepts calls without waiting can refuse one later, so a ProgramError can come from the event loop, not only from the caller. A test should check that positionUs() returns promptly while the engine is unresponsive, and that it tracks the reported value.